The faction ship builder writes many ship-record fields through bare numeric offsets such as 108, 113, 121, 152 and 153, with fill lengths typed inline next to them. A reader cannot tell which offsets are the game's own bytes and which have meaning. It is also easy for one of these literals to drift away from the record layout. The interdictor mark at 152 is only explained in a comment.

These writes should refer to named positions and sizes that live with the ship record's layout. The bytes written and their values must stay exactly the same.

Today BuildFactionShip and RestockFactionShip write the game's reserved ship bytes with literal template offsets. BuildFactionShip sets a signed 32-bit value at 108 and bytes at 113 and 141. It also zero-fills 6 bytes at 121, 8 at 144 and 3 at 153. RestockFactionShip sets a 16-bit value at 135, bytes at 139, 132 and 115, and byte 152, which is 1 only when ship_class equals kInterdictorClass (16). The comment above kInterdictorClass calls 152 "offset 152". Nothing ties these numbers to ShipRecord, where the named fields like kPlanetScanner and kLimpetOwner already live.

I'll add named constants to ShipRecord for each of these positions. The fills get paired size constants, so each offset and its length sit together in one place. I keep names like kGameByte113 that carry the offset, because we only know the game keeps these bytes, not what they mean. Byte 152 is the one field we do understand, so it gets a real name, kInterdictorMark. Inventing meanings for the others would be worse than leaving the offset in the name. I also thought about typed setters such as SetInterdictorMark. That would change call shapes across several files, so I stay with the generic SetU8/SetS16/SetS32/Fill templates and change only their arguments. The header comment should say the system only writes the values an outfitted ship holds.

Other call sites need the same treatment. The installer-ship setup writes 152 directly and should use the new mark. UserRecord and PlanetRecord offsets in the neighbouring builders get the same handling. The local comment here changes to say the mark is in the ship record rather than giving a number.

The record stays 156 bytes, and the last fill, 153 plus 3, ends exactly there. Every constant must equal the old literal, and every fill size must match the old length. A test should build a faction ship of class 16 and of another class. It should check the byte at 152 (1 for class 16, 0 otherwise) and the values at 113, 115, 132 and 139. It should also confirm the three filled ranges are zero. Comparing full records against the literal-offset version would pin down that nothing moved.